The curve editor keeps its own current time and frame-snapping rate, and whoever owns it has to push both in. That copy can drift from the animation's real clock, so the editor's time line and the other time-following views, such as the indicator window, may show different times. The editor should instead follow the animation's clock for both the time and the snapping. Curve edits made in tests should also go through the animation model's operations, since the model now owns the key selection. The widget tests have to move to this new arrangement.

Today the editor keeps a `currentTime_` of its own, set through `setCurrentTime`, which ignores values outside 0..animationLength. It also keeps a `snapRate_` set through `setSnapRate`. The widget test for the red time line drives this directly. It calls `graph->setCurrentTime(10)`, then `setCurrentTime(25)` to show that a time past the animation is ignored, and checks that the line sits at x = 270. The other widget tests build their curves by calling `addControlPoint` on `graph->model().curve(k)`, which reaches past the model into the curve.

The editor is moving to read its time and snap rate from an animation clock it does not own. With no clock it shows time 0 and snaps nothing. This puts the time in one place, shared with the indicator window, which gets the same treatment. The other option is to keep the setters and have the animation push into every view. That is the duplication that causes the drift, so I'm not keeping it. The widget test fixture therefore needs a clock it controls: a simple fixed clock whose time the test assigns directly. Its snap rate stays at zero, so none of the existing clicks and drags suddenly land on whole frames. I hand it to the widget with `graph->setClock(&clock)` right after creating the widget. I still need to check that the widget forwards `setClock` to its editor.

Lifetime matters because the editor holds a raw pointer to the clock. I declare `clock` as a member before `window`. Members are destroyed in reverse order, so the window, and the widget with it, is gone before the clock. The widget can never be left holding a dangling pointer during teardown.

The time-line test becomes a single assignment, `clock.time = 10`, with the same expected x = 270. The second call with 25 goes away. Keeping time inside the animation is now the clock's business, not the editor's, and a fixed clock reports whatever it is given, so there is nothing left in the widget to test there. The editor-level test of clamping is likewise being replaced by one that checks the editor reports the clock's time and falls back to 0 once the clock is cleared. What this widget test still has to pin down is that the drawn line follows the clock. It checks red pixels at rows 20, 70 and 130 above the band of time labels.

The point-building calls change to `graph->model().addControlPoint(k, point)`. The key selection now belongs to the model rather than the editor, and the editor no longer listens to the model. Edits that bypass the model could leave the model's selection indices out of step with the curve's points. Going through the model's operation keeps that bookkeeping in one place. This is probably also the only supported way to add points now. The expected window coordinates in the comments, such as (137.6, 70) and (164.1, 28.8), do not depend on the route the point takes, so the assertions stay as they are.

Elsewhere, the shared editor fixture and the indicator test get the same fixed clock. The editor header drops the snap-rate setter and the model-listener base. Any caller that still uses `setCurrentTime` or `setSnapRate` on the editor or widget will need moving to the clock, and I should search for such callers.